The printer simulator rejects a host whose handshake settings differ from the printer's, even when the host is talking to the boot area. The boot area listens whatever handshake the host uses. The simulator should therefore judge such a host only on speed and stop bits. Otherwise boot-area tools get a framing error that the real printer never gives.

Today JudgeHostLine first checks the baud rate and returns WrongSpeed on a mismatch. Next it returns WrongFraming if the stop bits differ or if the host's rtsCts or xonXoff flags don't match what the printer's flowControl asks for. Flow 1 means RTS/CTS, and 2 or more means XON/XOFF. So a host with the wrong handshake is always treated as deaf, which is wrong for the boot area. I'll add a bool anyHandshake parameter, defaulting to false so other callers keep today's strict behaviour. When it is set, the handshake mismatch is ignored, but the speed and stop-bit checks still apply exactly as before.

The caller decides the value from protocol state: the boot area is already active, or the incoming bytes look like the start of ESC B. I'm not relaxing flowControl matching globally, because ordinary commands should still fail on a wrong handshake. Tests should cover three cases. A handshake mismatch with anyHandshake set gives Match. Wrong stop bits or speed still fail even with the flag set. Without the flag, the result is unchanged.